When a user submits a static IP, netmask and gateway, the way those three texts become the address input is not pinned down. A missing or empty field should count as blank. A number above 255 should reach the octet rules, which name it, instead of failing early. The first text that is not an address at all should be reported by field, and later fields left unread, so users get one clear, consistent message.

The reading of the three texts probably happens inline where the form is handled, so it has no tests of its own. I want one reading step that takes the three texts as optionals and returns a `StaticAddressInput` plus the field it refused. A missing value and an empty string both mean blank, and they must set the blank flag for that field only. A dotted text whose parts are numbers but exceed 255, like "10.0.0.300", has to come through as octets, refused as `AddressField::None`, because the octet rules in `CheckStaticAddress` already name out-of-range octets and I do not want two places deciding that. A word like "router" or "nas" is different: it is no address at all. Reading stops there, and the reply names the field.

The test should pin down four things. First, blank flags come only from missing or empty fields. Second, an octet above 255 survives reading. Third, when the gateway is refused, the fields read before it are kept. Fourth, when the IP is refused, the netmask "mask" is never read, so the input stays entirely empty with no blank flags set. The `In` helper and an equality operator on `StaticAddressInput` probably need a look so the cases compare whole inputs.